The page's still capture and the command-line capture tool each set up a "moment" their own way. Today the web entry for a still restarts the random source and draws the frame on its own terms, which can drift from what the capture tool draws for the same --at time. Leaving fullscreen is also handled separately in inline page code instead of by the page module. A still taken in the browser should match the tool's output exactly, and the page should own its fullscreen behaviour.

Right now velmoraStill calls restartRandom(1) and then script->frameAt(ms), copying by hand what the capture tool does for each --at moment. That copy is fragile. If the tool's way of preparing a moment changes, for example by resetting more state than the random seed, the page quietly stops matching it. So I want a single entry point on the script, momentAt, that both the tool and the page call. Then the reseed and the draw live in one place, and this file no longer needs effects/Random.h. The tool's call sites probably need switching to momentAt as well, and I still need to check that momentAt reseeds exactly as restartRandom(1) did.

velmora_page_leave_fullscreen currently inspects document.fullscreenElement and calls exitFullscreen inline. I'll route it through Module.velmoraLeaveFullscreen so it pairs with velmoraFullscreen, which means the page script must define that function and return 1 or 0 as before. A test should confirm that a browser still at a given millisecond is pixel-identical to the tool's --at output, including after other frames have already played.